When another program records a contract's signing, effective or suspension date in its own format (for example "3/12/2025 9:30:00 AM"), the contract record form shows an empty box, as if no date were recorded. Such a date should appear as it is stored, so users don't think it is missing.

Today showStoredContract fills boxes 10, 11 and 12 with common::dateText. That function gives the empty text for Null and also for anything that is not a readable date. So a date stored in a form that cannot be parsed looks exactly like no date at all. A form that parses, like "2025年3月12日", apparently shows normalised as "2025-03-12". One that does not, like "3/12/2025 9:30:00 AM", vanishes. I don't want to loosen dateText itself, because other callers rely on it meaning "a usable date or nothing". Instead I'm adding recordedDateText. It falls back to the trimmed stored text when dateText is empty but db::dateRecorded says a date is there. Null, '' and blanks still give the empty text.

The same swap is needed wherever a stored date is shown: the every-mode state in the effectiveness form and the termination entries. signWithEffect must then skip validating and rewriting a signing date that is already recorded. Tests should pin down both example forms: the text shown in box 10, and that the stored value stays untouched after the effect.